If a backup is killed between its two folder renames, on a disk where renames cannot exchange two folders, the backup folder is left missing: the old one sits aside under a scratch name and the new copy may sit in another. The next backup repairs this, but a restore started first does not. It fails with "不能打开文件夹" for a backup that is really still on disk. Restoring from that backup folder should first put it back in its place, with no scratch folders left next to it, and then restore as usual.

Today the backup code can already finish a killed backup. `finishKilledBackups` lists the parent of the resolved backup folder. It uses `scratchPid` to pull a process id out of each ".<name>~save.<pid>.XXXXXX" folder name, and keeps only folders whose process is gone (`kill(pid, 0)` fails with ESRCH). It sorts them into folders being built and old folders that stepped aside. If the backup folder itself is missing, it renames a built folder of the same pid into place, or otherwise moves the aside folder back. Anything left over goes through `retireOldBackup`. That function deletes plain files and links, moves other entries the destination lacks into it, and then tries `rmdir`.

The trouble is that only the backup path runs this repair. `restoreRecords` opens the chosen backup folder straight away with `openFolder(backup)`. After a cut between the two renames that folder does not exist, so the restore stops with "不能打开文件夹" and names the backup. The user's data is intact, split across the two scratch folders, but the user has no way to reach it except by running another backup first. Most people will not think of doing that.

My fix is to call `finishKilledBackups(backup)` at the top of `restoreRecords`, before the folder is opened. I considered a narrower repair inside restore that only renames the aside folder back. It would be a second, weaker copy of the same logic. It would also ignore a whole new copy that had already been built, and restoring from the older set in that case would be wrong. The existing function already makes the right choice, so restore should use it too.

To share it, I am moving `finishKilledBackups`, `scratchPid` and `retireOldBackup` out of this file into a separate recovery unit, with its own header that this file includes. The moved code depends on `Fd`, `openFolder`, `listFolder`, `Entry`, `Kind`, `enc`/`dec`, `realPath`, `lexkit::asideName` and `lexor::isSaveTempName`. I still need to check that each of these is reachable from the new unit and not local to this file, and that the build lists the new source. `backUpRecords` should keep calling the function exactly as before.

Some edge cases need thought. `realPath` is now given a path that may not exist. I need to confirm it still returns a usable absolute path so that the parent and the name come out right, because the whole repair depends on them. A backup whose process is still alive is skipped by the pid check, so a restore cannot disturb a backup that is running. When the backup folder is present, the call still retires leftover scratch folders. That means a restore may delete old files and move stray folders into the backup it is about to read. This matches what the next backup would do anyway, but it is a side effect of restore that I accept on purpose. If neither rename succeeds, the folder stays missing and the existing "cannot open" message still applies.

Tests should pin down a few cases, with rename exchange turned off for testing. First, a backup killed after the old folder stepped aside but before the new one moved in: a restore from the backup path succeeds and restores the new set. Second, with no built folder, the restore uses the old set, which comes back into place. Third, after the restore, no "~save." names remain in the parent folder. Fourth, a backup whose process is still alive is left untouched.